The CSV reader's broken-file test feeds in 4096 generated non-text bytes and only checks that some lines come back. That says almost nothing about what the reader should do. The test should keep only expectations that describe real, intended behaviour.

Today the test builds a buffer of 4096 bytes from `(i * 7919) & 0xFF`, writes it as binary.csv, and expects `ReadFile` to return a non-empty result. The comment claims that non-text bytes still come out as lines without a crash. But the assertion passes for any non-empty output. It does not pin down how lines are split or how bytes are decoded. Its only real content is "does not crash on garbage".

I could tighten it to exact expected lines instead. That would freeze whatever the reader happens to produce from arbitrary bytes, which is not a contract anyone wants to keep. So I am dropping the case. The cases that stay still cover the edges with concrete answers: a missing file yields nothing, a lone byte-order mark and an empty file give no lines, and "a" gives one line. Nothing else in the file depends on binary.csv. I will still check whether the file-writing helper is used elsewhere before assuming it can stay as it is.